Opening a data folder happens in two places: normal library initialisation, and the setup path that runs when the library has not been initialised and the user picks a folder in the data files dialog. Each copies the same steps: resolve the folder, close files from another folder, set up directories and messages, open the merchant database and record the data path. The copies have already drifted in where the data path is recorded. Both entry points should open a folder in exactly the same way from one shared place, so a later fix cannot reach one and miss the other.

Today InitializeLibrary resolves args.dataPath with AbsoluteDataPath, calls CloseFilesOfOtherFolder, InitDirectoriesAndMessages and OpenMerchantDatabase, and only much later, after ApplyMerchantSuffix and storing the merchant and practice ini names, calls settings.SetDataPath. PerformNoInitSetup runs the same four steps on the dialog folder, truncated by substr(0, 255), and then calls Settings().SetDataPath right away, with a comment saying the path is kept so that a later merchant switch reads its files from there. Keeping two copies of this sequence is how they came to differ.

I'll pull the five steps into one helper that takes the requested folder, resolves it, does the close, init and database steps, sets the data path and returns the resolved folder. PerformNoInitSetup needs that return value, because it passes the folder to LoadSettings; InitializeLibrary can ignore it. The 255-character truncation stays with the caller, since only the dialog path applies it. I'm keeping the order the dialog path already uses, setting the data path right after the merchant database opens, which puts the one place in InitializeLibrary where it moves. The data path is then set before MerchantIniName, PracticeIniName and MerchantId. I still need to check that SetDataPath does not read those fields. The helper sits above OpenMerchantDatabase in the file and calls it, so I need to confirm a declaration of OpenMerchantDatabase is visible there, probably in a header, and declare it if not.

A test should pin down that both entry points leave the same data path, the absolute resolved folder, in the settings. It should also check that after InitializeLibrary the merchant and practice ini names and the merchant id are still set as before. Both paths should still close files when switching from another folder.